The main panel window shows no icon of its own, so the title bar and taskbar fall back to a generic one. Give the program its own recognisable icon: a small crosspoint grid in the panel's blue with one crosspoint lit.

Our icons are not image files. The IconId enum keys them by resource id, and LoadIcon draws each one with QPainter at the standard icon size. Unknown ids fall through to the default case and return an empty pixmap. The main panel dialog sets a title but never calls setWindowIcon, so no program icon exists anywhere. The natural fit is to add one more entry to the same enum, using resource id 128 so it sits ahead of the radio and triangle ids. I will then draw it in LoadIcon like the others instead of bundling a bitmap.

The drawing is a rounded blue square with a 4×4 grid of white cells and one cell at row 1, column 2 painted red. CMainPanelDlg must include ControlIcons.h and QIcon and wrap the pixmap in QIcon for setWindowIcon. Widening the enum means realigning the trailing comments. A test should check that LoadIcon(kIconApplication) returns a non-null pixmap.